Starting SDL headless (event queue, no display) is copied by hand wherever it is needed: the bot program, the match tests, and the computer-match tests each set the dummy video driver and initialise video themselves. That start-up should live in one shared place, so every headless program and test starts SDL the same way.

Today the bot's startSdl sets SDL_VIDEODRIVER to "dummy" with setenv and then calls SDL_Init(SDL_INIT_VIDEO), checking for a negative result. MatchTest and ComputerMatchTest do the same two steps, asserting that SDL_Init returns 0. The steps are identical, but two of the copies carry their own comment, each copy carries its own success check, and a change to the driver choice would have to be made three times. I am putting one startHeadlessSdl next to LocalMatch in the match code, declared in its header, returning true when SDL_Init returns 0. It lives there because a LocalMatch needs the event queue anyway, and every one of these callers already uses, or now includes, local_match.h.

The bot keeps its own message and still reads SDL_GetError when start-up fails, so the header comment says the error text is still there on false. Once setenv leaves these files, the bot and the computer-match tests drop their cstdlib include, and the tests assert the boolean instead of the return code. No new test is needed: the existing SetUp calls now exercise the shared function, and they must still get a working event queue.